Sliders in the settings are meaningless to screen reader users. A slider's announced value is its position counted in steps from zero, not the setting itself, so a font size of 14 points or an opacity of 0.35 comes out as some unrelated step count. The controls also have no spoken name. Screen readers should announce whole-number settings as their real value and fractional settings as a percentage. Each control in a settings row should be named by that row's title, so the settings can be used without sight.

Today `GlassSlider` stores `m_minimum` and `m_step` and sets the underlying `QAbstractSlider` range to 0 through the number of whole steps. `valueF` maps that back as `m_minimum + value() * m_step`. The integer `value()`, which is probably what assistive technology reads through Qt's slider accessibility, is only a step index. I want that integer to be the real value. I will replace the two fields with a single `m_scale`: 1 when `step >= 1`, so points read as they are, and 100 otherwise, so fractions read as percent. The range becomes `lround(minimum * m_scale)` to `lround(maximum * m_scale)`. The single step is the step times the scale, never less than 1. `valueF` becomes `value() / m_scale` and `setValueF` multiplies by the scale. Keeping the index model and only overriding the accessible text is the other option, but it needs a custom accessibility interface and still leaves the slider's own value meaningless to anyone else reading it.

Once the single step can exceed 1, mouse positioning has to snap. `setFromPosition` currently rounds to any integer in the range. With this change it must round to a whole number of single steps from `minimum()`. I also clamp to `maximum()`, because the span need not be an exact multiple of the step. The page step becomes the larger of the single step and a tenth of the span. Edge cases: a step of zero or below used to fall back to 1. Now it gets scale 100 and a single step floored at 1, meaning 0.01. A non-integer step of 1 or more, such as 1.5, is rounded to an integer step, so that case probably deserves a look. Negative minimums still work.

For naming, `SettingsRow::setTrailing` should make the title label the buddy of the trailing control. Tests should pin down the following. A 0 to 1 slider with step 0.05 has integer range 0 to 100 and single step 5. `setValueF(0.35)` gives a value of 35, and `valueF` returns it unchanged. A click position snaps to multiples of 5. A point-sized slider reports its value in points.